Once a generation run starts, the user cannot stop it. Closing the main window in the middle of a run is also not handled cleanly. A visible way to cancel a run is needed. It should be available only while the run is working, and it should leave the files from the previous generation untouched.

At present GenerationPanel only forwards the Gerar and Fechar clicks, the edfundo focus loss and the file-list double-click to the main window. Nothing lets the user ask a running GenerationRun to stop. The stop button itself belongs in GeneratedFilesBox, beside Gerar and Fechar, and stays hidden by default. The panel keeps to the role it already has: it relays a cancelarClicked signal from files_->cancelarButton() and gives access to the button, so the main window can show it, enable it and disable it during gerarClick. This is better than having the main window reach into files_ directly, because every other control is already passed through the panel in the same way.

The actual stop is cooperative. The main window sets a stop_ flag that the run polls through setStopRequest. Because of that, cancelarClick does nothing when no run is active, and it disables the button so a second click adds nothing. Closing the window while running should set stop_ and defer the close until the run finishes. A test should check that the button is hidden outside a run, that clicking it stops the run, and that the earlier output files are left as they were.